The status-bar hint shown while dragging between two points (setting the scale, measuring a distance, dragging on the pendulum graph) is a separate copy of the same French sentence in several windows. The image window should show the same single shared hint as the others, so wording and fixes stay consistent.

Today the image window sets panel 1 to kImageScalePrompt in two places. One is scaleCommand, when the scale drag is armed. The other is imageMouseMove, while the D(m) readout follows the drag. The video, pendulum and measuring-tool code each keep their own copy of the "Click gauche pour sélectioner le 1er point, puis tirer sans relâcher jusqu'au 2ème point" text, including its misspelling. kImageScalePrompt probably holds the same wording. Because each copy is separate, any fix to the text has to be made in every file, and the copies can drift apart.

I am moving the two-point drag hint, and the "quitter l'option pointeur" hint, into one shared core/status_prompts.h header. This file includes that header and uses kTwoPointDragPrompt in both places. I am not keeping a local alias, because then the duplication would remain. Where kImageScalePrompt is defined still needs a look, so I can delete it if nothing else uses it. A test should check that panel 1 shows the shared prompt after the scale command and during a held drag in the image window, and that it matches the text the video and measuring tools show.